Today, when a browser or client uploads a file to the loadFile page from a foreign page, the server still reads the whole upload before it answers 403. A client that waits for "100 Continue", as curl does for large bodies, is made to send every byte of a body that will be thrown away. The server should refuse a foreign page's upload on its request head alone, before asking for or receiving the body. Uploads from the program's own page must still go through whole and echo back intact.

The request gate judges an upload by the Sec-Fetch-Site header, which is present when the head arrives. So there is no reason to read a multipart body of a megabyte or more before deciding. Other tests in the project show the wanted behaviour: a client sending "Expect: 100-continue" with a cross-site fetch header gets 403 with the body "403 forbidden" and never sees "100 Continue". The connection handler also has to answer the interim reply itself only once the head has been let through. That part lives elsewhere, and I still need to check how the handler passes the head to the request handler before it sends Continue.

In this test file I want an end-to-end check with curl against the running server, so a real client's behaviour is what gets pinned down. curl holds back a body over a megabyte until it gets "100 Continue", or until about a second of its own has passed. I write a 2,000,000-byte file, post it as multipart field uploadedfile to loadFile.html, and ask curl for %{size_upload} through -w, which lands in reply.written. I use a data-driven pair of rows. The own-page row has no extra headers, expects 200, expects uploaded bytes above the file size because of the multipart framing, and expects the echoed body to equal the content exactly. The foreign-page row adds "-H Sec-Fetch-Site: cross-site", expects 403, and expects fewer than a tenth of the file's bytes uploaded.

The tenth-of-the-file bound leaves room for curl sending some bytes while its timing overlaps the refusal, while still failing if the server lets the whole body through. The test sits just before the browser test, between that test's comment and the test itself. I print reply.written in the failure message so a failure shows the byte count.